In the QSO edit window, a date or time is only checked when the user leaves the field. The navigator buttons take no focus, so someone who types a bad time such as 2360, or a bad date, and then clicks Post or moves to another QSO never leaves the field. The QSO goes on to be stored without the check. Posting and moving on should check the date and time fields being typed. A refused store should show the usual "No valid time!" or "No valid date!" message and keep the typed text, the pending QSO and the focus in that field.

Today the date and time checks live in validateLeaving, which runs when a field loses focus. navigate() sends Nav::Post straight to editor_->post(). A move to First, Prior or Next also calls editor_->post() first and stops if that is refused. Insert calls editor_->insertNew(). The navigator buttons use Qt::NoFocus, and their click handler always puts the focus on CALL after navigate(). So with the mouse, the focus-out check never fires and the typed value is passed to the editor unchecked. Even if a post were refused, the handler would still move the focus away from the field the user needs to fix.

I'll split validateLeaving into refusal(), which only returns the message text or nullptr, and a storePending() step that every storing path goes through: Post, the moves, and Insert before insertNew(). It does nothing unless the table is in Edit or Insert. It walks DATE, TIME, DATS and DATR, and checks only fields whose isModified() is set. That way a QSO imported with an odd date can still be mended in its other fields instead of being locked. On a refusal it shows the message and hands the field back through focusField(). That re-activates the field's window and sets the focus on a zero-delay timer, because the message box gives activation back elsewhere. A validating_ flag stops a second refusal while that is pending. The button handler should move the focus to CALL only when navigate() returns true. I prefer this to a focus-out hack on the buttons because it covers keyboard shortcuts and programmatic navigate() calls as well.

Edge cases: DATS and DATR may be empty, and DATE must always be valid. This is the existing refusal logic, carried over. An unmodified bad value is left alone. A refused store must keep the table in Edit and leave the typed text untouched.

The test should click the real Post button (hence the QPushButton include) for bad times 2360 and 0960, a bad month in DATE and 20190230 in DATR. For each it should expect exactly the right message, unchanged text, focus still in the field and state Edit, then cancel. After that the stored values should still be 1830, 20040501 and empty. A valid 2359 should be stored with no message, Browse state and focus on CALL. A second test should type 2460 and check that navigate(Nav::Next) returns false and stays on DL1AAA with the text kept.